The station end-to-end test carries its own small SQLite toolkit. It has a routine that reads query rows as "|"-joined strings and one that runs SQL and returns the error text. It also writes odbcinst.ini and odbc.ini into a temporary home and points ODBCSYSINI and ODBCINI at them. Other suites that talk to the exchange database through the SQLite ODBC driver need exactly the same things, and copying them into each suite invites drift. I want these helpers shared through the ktest support library, so this test keeps its behaviour while others can reuse them.

Right now the test file includes sqlite3.h directly and defines two free functions near the top. Rows opens the database read-only, prepares the query, and joins each row's columns with "|". A NULL column becomes the literal "NULL". If the file cannot be opened or the query fails, it calls ADD_FAILURE. Exec opens the file read-write and runs sqlite3_exec. It returns the error message, or "sqlite3_exec failed" when SQLite gives none, and "" on success. Separately, OdbcDatabase builds a lazily created, deliberately leaked TempDir. It writes an odbcinst.ini naming the SQLite3 driver from KXODBC_SQLITE_DRIVER and an odbc.ini defining a "kestrova" DSN with Database set to the path and Timeout=2000. Then it sets ODBCSYSINI and ODBCINI with setenv.

None of this is specific to the station test. It is generic plumbing for "use a SQLite file as an ODBC data source and poke at it directly". Keeping it file-local means every other suite repeats it. I'll move it into a ktest header, ktest/sqlite_file.h, next to the existing free_port, scoped_env and temp_dir helpers. It will offer SqliteRows, SqliteExec and UseSqliteDataSource. The prefixed names make sense once the functions live in a shared namespace, where bare Rows and Exec would be too vague.

I could have kept thin local Rows/Exec wrappers that forward to the library. That would leave two names for one thing. Instead I'll pull the two functions in with using-declarations and rename the call sites. The renames touch only a handful of EXPECT_EQ lines, the schema load and the job insert. For the data source, the DSN name, database path and driver path become parameters. The TempDir is passed by reference, so the helper can Write the ini files and derive the paths to export. The driver macro is a build-time definition in this test's target, so it has to stay an argument rather than be baked into the library.

Behaviour must not shift in the move. SqliteRows still has to report failures through ADD_FAILURE rather than throw. It has to keep the "NULL" spelling and the "|" separator, because expectations like "PARTS|||MB-KEY-05" depend on empty strings staying empty and not becoming NULL. It should keep read-only opening so a check never creates or alters the file. SqliteExec must keep returning an empty string on success, since the setup code tests why_not.empty(). The odbc.ini must keep the DSN name "kestrova" and Timeout=2000. The environment variables must still be set before anything opens ODBC, which the static-initialiser ordering in OdbcDatabase preserves.

Other changes follow. The ktest library now needs to link sqlite3 and gtest, since ADD_FAILURE lives there. That build wiring still needs a look. Once the helpers move, this file no longer needs sqlite3.h, so that include goes. I should also check whether the file still uses setenv anywhere else before trimming any related include.

For tests, the existing end-to-end cases already exercise every success path: schema load, job insert, and row checks against sessions, testruns, testdata, repairs and jobdata. If they still pass, the move preserved behaviour. A small unit test of the new header would still be worth adding. It should pin the "|" join, NULL rendering and the error string from a bad statement, and confirm that the generated ini files name the DSN and database path given.